A reception report written in the logbook's report window can't be printed today. Only the Log Report goes through the print dialog. The user wants to print the report's lines to a printer under the report's own title. If they choose print-to-file with a non-PDF name, the lines should go out as a plain text file with CRLF line endings. Cancelling the dialog should print nothing.

LogbookRuns::LogReport currently builds a TextPageRenderer over the report, asks targets_ for a PageTarget, and begins the painter with the fixed title "Log Report". All of that sits inline in LogReport. I need the same page printing for an arbitrary list of lines with a caller-given title. So I'll pull the render-and-paint part into a PrintPages helper that takes the lines, the PrintRequest and the title, and LogReport will call it with "Log Report". Copying the block instead would leave two sets of error handling to keep in sync.

The new PrintText opens the print dialog with maxPage set to 1 and returns if the dialog is cancelled. When the request is toFile and WantsPdf says no, it calls ConfirmOverwrite and then writes the lines joined with CRLF plus a trailing CRLF, through WriteTextFile. An empty list writes an empty string rather than a lone CRLF. That path must not make a page target. Otherwise the request goes to PrintPages. The report window probably still needs wiring to call PrintText, and the first-start templates are a separate concern.

The test should pin down four things. On the printer path, the target's documentTitle must equal the report title and the page must contain the first and last lines. On the text-file path, the exact bytes must be "Dear friends,\r\n\r\nYours, Jo\r\n", including the blank middle line. Only one target should be made across both runs. A cancelled dialog should make no target.